When a married or common-law filer's file does not hold the spouse's return and the spouse's net income was never entered, the e-file confirmations treat the blank as zero. They only ask the filer to confirm the spouse had no income. The CRA needs that figure. The filer should be told plainly that it is missing and where to enter it, and a typed 0 should still get the existing confirmation.

In confirmSpouse, the spouse checks run in order. After the taxable-income prompt, the check on zero(spouseNet) asks the filer to confirm there is no spouse income. A field left blank and a field holding a typed 0 both pass zero(), so a filer who never entered the figure only gets a "confirm no income" prompt. That suggests nothing is missing. I'll add a test for the case where c.t1.HasSpouse() is true, the person is not coupled (the spouse's return is not in the file), and c.t1.spouseNetIncomeGiven() is false. In that case the filer gets a prompt saying the figure is needed and pointing to the Identification page field. The zero prompt then runs only when that case does not apply, so the two prompts never appear together.

The same sentence needs to go into the cross-form checks in checkSpouseAndDependants, and the test fixtures there need a typed 0 by default. Tests should check three rows. Married with the figure never typed gets the new prompt and not the zero one. Common-law with the figure never typed gets the same. Married with 0 typed gets only the zero confirmation.